A search text that starts with "_" should open the lower pane rather than be searched for as written. A digit 1–9 after the underscore gives the pane's share of the page area in tenths, and a bare underscore gives three tenths. The search should then run on the text that follows. This parsing needs unit tests so the behaviour stays fixed.

The parsing sits in a free function, lowerPaneSearch, declared next to programCall. It returns the remaining text and a tenths value, which is 0 when the pane is not asked for. I keep it as a pure function, apart from the window code, so the tests can check it with data rows and need no widgets. The function checks only the first character and then one digit. It does not try to read a longer number, so "_15x" would mean one tenth with the text "5x" after it. That case is not tested.

The test rows should cover several cases. Plain text stays as it is with zero tenths. An underscore followed by brackets gives three tenths. A digit such as 5 is used as the share. Zero is not a valid share, so "_0x" gives three tenths and keeps "0x" as the search text. A lone underscore gives an empty text with three tenths. Including the bracketed Japanese characters checks that non-ASCII text after the prefix survives unchanged. Whoever calls this function still needs a look to confirm how it handles an empty text.